The GTK dialog layer can only open files; there is no way to ask the user where to save one. Features that export or write files need a native save dialog on Linux. It should use the same style as the open dialog and should start where the user last chose a file, or in their home folder the first time. It should offer a suggested file name and ask for confirmation before replacing an existing file. Scripted and headless test runs need to answer it the same way they answer the open dialog.

Today `GtkDialogs::openFile` builds a `gtk_file_chooser_dialog_new` with the open action and fixed "Open" and "_Open" labels. It starts in `lastFolder_`, or `firstFolder()` when that is empty, then installs the filters and returns the chosen path. Much of that body is what a save dialog needs too: the working-directory snapshot taken before the dialog, modality, local-only mode, the starting folder, the filter loop, and presumably the handling of the response and of `lastFolder_`. Duplicating it would mean two copies that drift apart.

I'll move the body into a private `runChooser` that takes the action, the filters, a start folder and a suggested name. `openFile` and a new `saveFile` become thin wrappers. The open wrapper keeps its current start-folder choice. The save wrapper falls back to `g_get_home_dir()` instead of the pictures folder, because a saved file isn't necessarily a picture. Inside, a `saving` flag picks the title "Save" and the button "_Save". It also turns on `gtk_file_chooser_set_do_overwrite_confirmation` and sets the current name. `action` is passed as an int and cast back to `GtkFileChooserAction`, so the header needn't include GTK enums. The rest of the body after the filter loop stays shared, so both dialogs should keep updating `lastFolder_` the same way. I still need to check that the working-directory restore covers the save path.

The platform interface gains `saveFileDialog`, which the GTK platform should wire to `saveFile`. The scripted double answers it from the same queue as the open dialog, and records `saving` and `suggestedName` on the `FileDialogRequest`. The open path's aggregate initializer is given the two new fields. A test should check that a scripted save consumes the queued answer and records the suggested name and the save flag, and that open requests still report `saving` as false.